The loopback HTTP test server can only send a plain reply built from a status and a body. Tests of chunked transfer encoding and redirects need it to send an exact reply written by the test. Existing image tests must keep building and behaving as they do now.

Right now the loopback server's answer record has Status, Body, Silent and Held. The reply is always a fixed HTTP/1.1 response with a Content-Length header and "Connection: close". That cannot express a chunked body or a redirect whose Location points back at the same server. I plan to add a raw reply string to the answer. When it is non-empty, it replaces the built reply. Any "{port}" inside it is replaced with the server's port, so a redirect target can name the loopback server without the test knowing the port in advance. An empty string keeps the old path, so every existing answer behaves as before.

Because the answer is filled by brace initialisation, putting the new field before Held moves Held's position. So the KoImage out-of-order test, which sets Held positionally, needs an extra empty element before `true`. The default 404 answer also no longer needs its trailing `false`. A test should check that a held answer still waits for release and that "{port}" is substituted in every place it appears.